The test that prints a form to the default CUPS printer and inspects the resulting PDF is unreliable. It finds "the new PDF" by comparing file names against those present before printing. Job numbers restart with each private scheduler, so a fresh PDF can reuse an old name and go unnoticed. After finding the file, the test waits a fixed half second, which may not be enough for the backend to finish writing. Also, the PDF is deleted only on the success path, so a failed assertion leaves it behind. The test should reliably find, wait for and clean up its own output.

Right now the test records `PdfsIn(folder)` before printing. It then polls for up to 60000 ms until a name shows up that was not in that list. After that it sleeps 500 ms and hands the file to `pdfimages` and the PNG rendering. `QFile::remove(pdf)` runs only after the sheet image has loaded and been checked as non-null. Every `ASSERT_*` before that point returns early and leaves the file in the output folder.

The name comparison is the core problem. Each private scheduler numbers its jobs from the start again, so the new PDF's name can match a leftover one. In that case the loop never sees anything "new" and the test fails with "no PDF appeared". I will judge newness by modification time instead. I take `QDateTime::currentDateTime()` before the print and back it off one second to allow for coarse filesystem timestamps. Any file whose `lastModified()` is at or after that moment counts. An overwritten file with a reused name then qualifies, and stale files do not.

The fixed 500 ms wait is a guess. I want a real readiness check: keep reading the file until it ends with the PDF trailer, `%%EOF` within the last 32 bytes, and its size matches the previous read. I also cap this at a minute, polling every 250 ms, and fail the assertion if it never settles. Seeing the trailer alone is not enough, because incremental updates or a slow flush could leave one there early. Requiring the size to stay the same across two polls guards against that. A file that cannot be opened yet simply gets polled again.

For cleanup I want removal to happen however the test exits. A scope guard that calls `QFile::remove` is the cheapest option that survives gtest's early returns. A `std::unique_ptr` with a lambda deleter, pointing at `pdf`, works and needs no new type. It must be created right after the PDF is found, before the wait-for-completion assertion. The old explicit remove then goes away. This needs `<QDateTime>` included. `<memory>` probably needs a check too. A run of the test should show the PDF picked up even when a same-named file already exists, and no PDF left behind after a failing assertion.